Installing the service currently accepts an executable that the installing person's own account can change. The service runs that executable as LocalSystem, and any program that person runs, even unelevated, carries the same account. So those programs could replace what the service later runs with full system rights. Installation should refuse unless only the system and the administrators can change the executable, its folder and the folders above it. The refusal should say why. The installed message and any failure to set the longer shutdown timeout should still appear as they do now.

Today `GetServiceCommand` calls `CheckWhoCanChangePath(szPath, 1, TRUE, szErr, MSG_SIZE)`. That check trusts the system, the administrators and the account running the installer. The last of these is the weak point. An administrator installing from an elevated prompt shares that account with every unelevated program they run, so trusting it lets those programs change the path. The shared path routine is being reworked in the same effort. It now takes an explicit description of whom to trust, and the host's script check trusts the service's own account instead. It also takes an out parameter that holds the walked objects open. For installation I pass `ACCESS_AT_INSTALL`, which trusts only the system and the administrators. I pass NULL for the held handles, because the installer only records a command line and does not need the path pinned afterwards. I still need to confirm that the routine accepts a NULL handle pointer, and that every other caller is updated to the new signature.

In `CmdInstallService` the earlier code captured the error text before printing `IDS_INSTALLED`. Printing might overwrite the last error, so it had to keep a flag and test it twice. It is simpler to print the installed line first and then call `ScmChangeServiceConfig2`. On failure the error text is read straight after the call, and it still lands on its own line below the installed message. The preshutdown value becomes a static `SERVICE_PRESHUTDOWN_INFO` initialised to 180000, replacing the macro and the local struct. The comment explaining the 180 s choice stays above it.

Tests should pin down three outcomes. Installation must fail, with a reason in `szErr`, when the installing account, but no other untrusted one, can change the executable or a folder above it. It must succeed when only the system and the administrators can. When the timeout call fails, the service must stay installed, with the installed message followed by the error line.